The graphics asset tests currently redraw every picture into a temporary folder before any check runs, so every test process pays for a full generation pass. Worse, the checks then look at those freshly drawn files and not at the data folder and contact sheet the build actually produced, which are the files the game ships with. The tests should inspect the build's own output directly. Only the checks that are really about the generator, namely that a repeat run gives identical bytes and that an unwritable destination is reported, should still run it, and only in a throwaway folder.

Right now GfxAssets::SetUpTestSuite builds a per-process temp directory named from getpid, removes whatever is there, and calls GenerateGfx into dir/data with the sheet at dir/sheet/contact.png. It stores the return code in status, and a dedicated GeneratorReportsSuccess test checks that it is zero. Every other test reads pictures through Picture, or directly through dir / "data". So the suite validates a private copy, not what the build wrote. It also redraws everything once per test process, which is wasted work when tests are split across processes.

I want data and sheet to point at the build's output, using the QUORVEX_DATA_DIR and QUORVEX_SHEET compile definitions. The build system probably needs to be checked or updated so both are defined for this test target and the assets are generated before the tests run. The sound asset test is moving the same way, and QUORVEX_DATA_DIR already appears there. I keep a scratch directory, still named from the pid, created fresh in setup and removed in teardown, for the two tests that must run the generator. Once nothing calls GenerateGfx in setup, GeneratorReportsSuccess has nothing to check, so status and that test go away. If the build's files are missing, the per-picture checks will fail on their own through their ok() assertions. The sound suite adds an explicit existence guard, but I don't think that's needed here.

TwoRunsWriteIdenticalFiles now generates into scratch/again and compares each file byte for byte against the same relative path under data. That is a stronger check than before: it proves this binary's generator reproduces exactly what the build wrote, not just two runs inside one process. The expected count stays 13 * 3. Because the loop iterates the fresh run and looks up each file in data, any extra files in the build's data folder from other generators, such as sounds, don't disturb the count. UnwritableFolderIsReported creates its blocker file under scratch, so it never touches the real data folder.

The contact-sheet location check needs a different form. It used to assert that no "sheet" folder existed inside dir/data, which made sense when the test controlled the layout. With externally supplied paths, the real requirement is that the sheet's parent directory is not the data folder itself. I compare fs::canonical of both so that symlinks or differing spellings of the same path don't fool the check. canonical throws if a path doesn't exist, but the earlier assertions in that test already load the sheet, so its parent exists, and data must exist for anything else to pass.

The default-font test that built its path from dir / "data" switches to data. Picture does the same. Otherwise the pixel assertions stay as they are.

Tests should pin down three things. First, every inventory picture exists at scales 1, 2 and 4 in the build's data folder. Second, a fresh generation matches those bytes exactly, for 39 files. Third, the sheet sits outside data and the generator reports an error when its target folder cannot be created. I should also keep the scratch directory name per process so parallel test processes don't remove each other's folders.